Running nulvane-cli with both --no-keep-rules and --keep silently ignores the --keep and deletes everything, including the file the user asked to keep. Such a contradictory combination should be refused as a usage error, with nothing deleted, so that a kept file is never lost by accident.

Today the test case for "--delete -y --no-keep-rules --keep a T" expects exit status 0, the full listing on stdout, and "deleted 6 files". So --no-keep-rules switches off every keep rule, the explicit --keep goes with them, and the file named "a" is removed without any warning. That is what the user would least expect. I could make --keep win over --no-keep-rules, but that quietly reinterprets one flag or the other. Rejecting the pair is clearer, and it matches how other bad arguments are handled: exit status 2, an explanatory message, then "Try 'nulvane-cli --help' for more information."

The check belongs in option parsing, before any listing or deletion, so the test should expect empty stdout. Stderr should read exactly "nulvane-cli: --no-keep-rules turns every keep rule off, --keep among them; give one of the two" followed by the help hint. The remaining files should equal the untouched set `all`. The parser probably also needs to notice the combination no matter which flag comes first. The help text may need a look too.